The order of the three tilts, and which component each tilts toward and which two it shrinks, is spelled out by hand in several places: the scalar transform, the vectorised lane kernel and the error-bound code. These copies can drift apart silently, and the bounds would then stop matching the kernels. The order should be stated once and every kernel and bound should follow it, with no change to results or speed.

Right now transformLanes runs three hand-written ifs: tiltForward toward z and shrinking x and y, then tiltSideways toward x, then tiltUpwards toward y. The scalar transformVector and the bound code in doubleKernelError and affineComponents each keep their own copy of that order. If any one of these is reordered by hand, the error bounds no longer describe the arithmetic that actually runs. So I want a single constexpr table. Each entry holds a member pointer to the control plus the three component indices, and all of these sites walk it. To index by number, I keep the lanes in an array v and bind x, y and z as references, so the decode code stays as it is. The loop carries #pragma GCC unroll 3 so the indices fold to constants and the code should match the old straight-line version. I also mark transformVector and transformPixel always_inline, because the loop probably makes the inliner misjudge their size. The flip test shared by the bound code moves into one helper.

Tests should pin down that the output is bit-identical to before for each tilt alone and for all three together. They should cover NaN and zero tilts, which are skipped, and negative tilts. They should also check that the bounds still cover the measured error.